Confirmation questions before deleting groups or items currently default to Yes, so a reflexive press of Enter wipes data. Questions that delete or overwrite something should default to No, so that Enter cancels. Ordinary yes/no questions should keep their current default.

Today every Yes/No prompt goes through `question`, which builds a `MessageRequest` holding only the title, text, icon and `Buttons::YesNo`. The request has nowhere to say which button is the default. So the prompt before deleting groups (`deleteGroups`) and the one before deleting selected items (`deleteSelectedItems`) behave like any harmless question. I'll add a `defaultNo` flag to `MessageRequest`, defaulting to false, and a `confirmDestructive` helper that sets it. A dedicated helper is better than a new parameter on `question`, because a bare `true` at each call site would say nothing about intent. The helper also keeps the same icon default, and `deleteGroups` still passes `Icon::Warning`.

The flag needs a reader. The platform dialog backend has to honour it and make No the default button. That code still needs a look. Scripted test dialogs probably record the request, so a test should check two things: that the delete paths send `defaultNo` true, and that plain `question` calls still send false.